The main-window test fixtures each carry their own copy of the same setup: a temporary play folder made current, a three-flag question file, a Parameter.INI, a message-box handler that collects texts, and a helper that clicks through a round answering right or wrong. The learning-menu and zukan tests differ only in the question count. This duplication makes every new test of the main window cost another copy, and the copies drift. I want these tests to share one fixture and common capture helpers, keeping exactly what each test checks.

Right now LearningMenuTest derives straight from ::testing::Test. Its constructor builds three records, for jpn, fra and bra, each with the flag question and choices a to d. It writes them to sample0524.txt. It writes a Parameter.INI with QUESTION_CNT 3, LIFE 5, TIME_LIMIT 9 and sound off. It installs a message-box handler that pushes the text into m_messages and returns IDOK, then creates the main window with QuizTiming{5, 5}. The destructor clears that handler. ZukanWindowTest does the same with a count of 20. Both also define a Play loop: it reads Round().m_nCorrectNo and clicks answerN for a right answer, or answer(n % 4 + 1) for a wrong one. QuizDlgTest and QuestionFileMenuTest have their own copies of the folder, handler and profile setup.

I'll pull these pieces apart in two ways. The parts any test may need go into shared test support: a play folder that owns its profile store, a message-box capture that records text and type and clears itself, a file-dialog capture, and the answer loop. The full main-window setup goes into a MainWindowTest base that takes the question count. LearningMenuTest then just passes 3 to it, and ZukanWindowTest passes 20. I could hoist all of it into one big base class. But QuizDlgTest builds its window with QuizTiming{5, 1} and different records, and QuestionFileMenuTest needs a second directory and file dialogs. So small composable members fit them better than one base they would have to bend. Only the two fixtures that were true copies share the base.

In LearningMenuTest, Play keeps its own wrapper. It still clicks start and checks that menuReview and menuResults are disabled while the round runs, and only then hands the answers to AnswerQuestions. Those two checks are specific to this test. The comment should say that the commands wait while the round runs. ZukanWindowTest's Play goes away, so its callers should use the shared helper. I need to check that it still does what they relied on, including clicking start. Members like m_dir, m_profile, m_pDlg and m_records must keep their names in the base, because the tests use them directly.

The message checks move from m_messages to m_boxes. Where a test compared the whole vector of strings, it now compares Texts(). Where it counted messages, it uses Messages().size(). Clear() replaces clear(). Where QuizDlgTest checked the pair's first and second, it now uses named text and nType fields. The capture must uninstall its handler on destruction, as the old destructors did. Member order still matters: the folder and ini have to exist before the window reads its settings, and the capture has to be in place before anything can pop a box. QuizDlgTest keeps its sound handler and now clears only that one in its destructor.

There is one edge case. The review test counts exactly two entries in the directory before any play, namely the question file and Parameter.INI. So the shared folder must not leave any extra files there, or that count breaks. The odd-file cases, one of them a FIFO question file, rely on the same count too.

No new behaviour needs testing. What matters is that every existing assertion still holds against the same setup values. That means the counts of 3 and 20, the "復習する問題はありません。" and "終了!!" texts, the review file holding records 0 and 2, and the zukan test reading the bundled world file, which now goes through BundledBytes.